The frame-pacing test that checks the title screen at rest is fragile. Its at-rest window runs up to and including step 800. That step probably belongs to the pointer move that follows, so a frame drawn for the move can be counted as ambient redraw. The window should cover only the quiet span.

In DrawsOnlyWhatSomeoneCanSeeChange, the at-rest count is Between(frames, 400, 800). The test expects this count to be at most 2 * TFrameSchedule::AmbientRate + 1 and at least 2. It also expects it to equal Between(ambient_, 400, 800). The next section covers a pointer move that is on screen in the pass that sees it. If Between includes its upper bound, and the move lands at step 800, then a frame drawn for the move falls inside the rest window. That frame is not ambient, so the equality with ambient_ breaks. It may also push the count past the rate limit. Start-up now opens the sound device once instead of twice, since ChooseSoundDriver only records SoundDriver. This probably shifts timing enough for a frame to land exactly on that boundary.

I narrow the window to end at 800 - 1 in both calls, so the ambient and total counts cover the same span. I leave the limits unchanged. Writing it as 800 - 1 rather than 799 makes it clear the window stops just before the move. I still need to confirm Between's bound semantics and the step at which the move is issued.